The fluent setters on CaptureRequestBuilder are each crammed onto one very long line, with the assignment and the `return *this` packed together. This layout does not match what the project's formatter produces. Other files that share the same style are out of line in the same way: long aggregate initializers, misordered or duplicated includes, and wrapped ternaries. A formatting check therefore flags these files, and reviewers get noisy diffs whenever someone touches them. The setters should be laid out the way the formatter wants. Their signatures, their behaviour and the builder's chaining interface must stay exactly the same.

Right now each setter on CaptureRequestBuilder, from set_url through set_diagnostics, is a one-line member function. It assigns into request_ and returns *this. Some setters move their argument in. The ones taking set_headed, set_limits and set_verification copy it. Some of the lines run past the project's column limit, and the formatter would split them anyway. The need is purely about layout. The code already behaves correctly, but it disagrees with the formatter, so every formatting pass or CI check churns these lines. The same kind of drift shows up elsewhere in the project, for example in the RecordFields initializers, the duplicated testing/run_awaitable.hpp include and the CO_ASSERT macro's backslash alignment. Fixing just this file would leave the check failing, so the sweep should cover all of them together.

The simplest approach is to let the formatter decide. Each setter body goes onto its own two lines: the assignment, then `return *this;`. I could instead raise the column limit so the one-liners pass. I could also mark the block with formatter-off comments to keep the compact table look. Both options would spread exceptions through the tree, and the other files in this sweep clearly move toward the formatter's output, not away from it. Another idea is to collapse the setters with a macro. That would change how the code reads and debugs for no real gain, and it is not a formatting fix.

I have to be careful that nothing semantic moves. Every setter must keep its parameter type, the exact member it writes and its std::move or plain copy. That means set_limits and set_verification still copy, and set_headed still copies the optional. The declaration order, the request() accessors and `Result<CaptureRequest> build() &&` with its comment stay where they are. No new members appear. In the other files, reordering includes is the one place where formatting could in principle matter. Those headers should be self-contained, so sorting them is probably harmless, but that still needs a look when it compiles. Dropping the duplicate run_awaitable include changes nothing.

No new test is needed, because no behaviour changes. The existing builder and backend tests should pass unchanged. What needs pinning down is that running the formatter in check mode over the tree reports nothing for this file or the others touched, so the layout stays stable from now on.